Armed chord selections use one callback both to ask whether the host allows an action and to perform it. The action therefore runs before the selection records it as held and done. The host's permission check and the action should be separate, and the action should run only once that state is recorded.

Today ArmedSelection::Chords hands each member to a single act callback. The callback does the work and returns a bool. Only when it returns true does Chords set held_ and mark done_[m]. Two problems follow. First, the side effect (SendButton in ZeroSelection, WriteDro in DroScaling) fires while held_ and done_ still show the old state. Second, a callback could perform its action and still return false. The selection would then stay armed and unheld, and it would fire again at the next poll. DroScaling's callback avoids this only because it checks the LEDs before it writes.

I'm splitting the callback into allows(m), a pure permission check, and act(m), which runs after held_.Set() and done_[m] = true. The existing callers need changing. ZeroSelection's allows always returns true. DroScaling's allows checks that LEDs 804 and 805 are both unlit, and the comment about retrying at every poll moves with it. A test should pin down three things: when allows returns false, act is not called and nothing latches; when allows returns true, act runs once per press; and act sees the selection already held.